Saving a very large text area is slow. On each save, the writer asks the document for its whole raw text, and with a file of around fifty megabytes that single call costs more than the rest of a keystroke's write. Saves should stay cheap as files grow. The text written must still match what the document holds exactly, after any kind of edit, undo or redo.

WriteTextFile takes its input from area->document()->toRawText(). That rebuilds the full string, with blocks separated by U+2029, every time it runs, even when only a character or two has changed since the last write. I want to keep a copy of the raw text attached to the document and patch it from contentsChange, so each edit costs only a memory move. Caching the string in the writer and comparing lengths would catch nothing when an edit keeps the length the same, so following the change reports is the right source. The copy belongs to the document as a child object, so it lives and dies with it. I expose it as AreaRawText and switch the writer over to it.

The awkward part is the reported counts. They can include the document's closing separator, which the raw text leaves out, so I clamp the removal to the end of the copy and the inserted range to characterCount() - 1. As a safety net, the copy marks itself invalid whenever its length stops matching the document's, and also when a position falls outside the copy. The next read then takes the text afresh instead of returning stale content.

The test should drive a seeded random mix of inserts, deletions, block breaks, replaced selections, undo, redo and occasional setPlainText. After each step it should assert that AreaRawText equals toRawText(), with a non-breaking space included in the starting text.